When the server data is dirty, AppState::save holds the data lock for too long while it copies the tables. Filling freshly allocated memory page-faults, and in a virtual machine each fault costs microseconds. Requests wait on that lock, so the time the save holds it should shrink.

Today save() takes the community lock and the data lock. Once the community lock is released, it calls copy_server_data(data) while the data lock is still held. That builds new vectors for accounts, sessions, invite codes and bot tokens, so every first write into new memory faults a page under the lock. The fix is to make room ahead of time. Under a short data lock I read only the table sizes. After releasing it, I allocate each vector a bit past that size (count + count/8 + 64) and write to it with resize, then clear it so the capacity stays. Later, under the data lock alone, an overload of copy_server_data fills that room with assign. The plain copy_server_data stays for other callers and now goes through the overload.

Between the two lock scopes a table can grow. The headroom absorbs most growth, and assign still reallocates if it is exceeded, so the copy stays correct; it is only slower. The bots and devices maps are copied as before. copy.data now doubles as the dirty flag. The benchmark should post messages through commit(), one per community lock, the way the route does. It measures how long the locks are held.